In watch mode, the program rebuilds the window only when an included file that already existed changes. If a script includes a file that does not exist yet, creating it later does nothing, and neither does creating it in a folder that does not exist yet. Users want such an appearing include to rebuild the window too, the same as an edit does.

The watch can only learn about a file that appears if it watches the folder where the file will be created, so I need a platform helper that turns the load's list of include paths into places to watch. It returns the files that exist and, for each path, its folder. When that folder is missing, it walks up to the nearest ancestor that does exist. Each place appears once, in the order given, so repeated entries don't turn into duplicate watches. Scripts write "\" as a separator, and "sub\b.qvs" has to count as a folder "sub" and not as one odd file name. So I run each path through ExpandFileName and then lexically normalise it before taking parent_path, and I stop climbing once no relative part is left.

The unit test should pin down four things: a file that exists is listed, a duplicate entry collapses to one, a backslash path resolves to the existing "sub" folder, and a missing "deep/er" chain falls back to the temp directory itself. Paths are compared after lexical normalisation, so separator differences don't decide the result. The watcher itself still has to be wired to these folders. An Xvfb test can cover an include that is created later, including one whose folder is created in between.